Checking whether an index, trigger or view exists is meant to become cheap when it is asked many times while the schema does not change, because SQLite's schema table has no lookup by name. Whatever speeds it up must never give a stale answer. The answer has to follow every schema change: one made by another connection, one made by this connection inside a transaction, and a rollback that undoes a create or a drop. Deployments rely on these answers to decide what to create or replace.

The driver answers `Exists` for main's indexes, triggers and views on every call. Since `sqlite_schema` has no index by name, a lookup by query probably means a scan each time, and that adds up when many objects are checked against a schema that stays still. My plan is to read all index, trigger and view names of main in one pass, keyed by kind and folded identity, and to tie that set to `PRAGMA main.schema_version`. The cookie changes with every schema change from any connection. The set is read only after `kStillLookups` lookups at the same cookie. A deployment changes the schema with every item, so it keeps probing and never pays for a full read it would throw away at once. When the cached names cannot answer, the driver probes the single object by preparing its DROP without running it.

The subtle case is transactions. If I read names while this connection has uncommitted DDL, a rollback would take those objects back. The cookie would then return to a value that my cache wrongly associates with the rolled-back state. So names are read only from the committed schema, the one the transaction began with. That is probably why `Begin` can no longer be a bare `RunCached("BEGIN IMMEDIATE")` and has to note the cookie at that point. Invalidating the cache only on this connection's own DDL would miss other connections' changes, so the cookie is the better signal.

The test needs to ask at least 40 times in each phase, well beyond the threshold, so the cached path is really used. The phases are: before the index exists, after another connection creates it, after a drop inside a transaction, after that drop is rolled back, and after a create inside a transaction that is then rolled back. It also names the index in mixed case, which checks that identities are folded.